Looking up the laid-out row of a grid item is a linear scan over every row on screen. Each delivered change asks for its item's row, and that item is nearly always off screen. So every change pays for a full scan to find nothing. The look-up should cost about the same however many rows are shown.

Right now CRowLayout::Find walks GetRows() and compares each row's item pointer with the one asked for. A miss is the common case, because changed items are usually off screen, and a miss visits every row. The table is rebuilt in Build whenever the key changes. So I can build an index there, once per layout, and every Find between rebuilds can use it. I'll use an open-addressed array next to rows in the Table, filled by a new IndexRows at the end of Build. Each slot holds the row index plus one, with 0 meaning free. I'm choosing this over a std::unordered_map because it is one flat allocation with no per-node cost. It also lets a miss end at the first free slot.

Sizing matters for misses. I'll use the next power of two at or above twice the row count, with a floor of 16. That keeps the table at most half full, so a miss finds a free slot within a probe or two. I'll hash the address with a Fibonacci multiply after shifting out the low bits, assuming items are at least 16-byte aligned. No address appears twice, since an item sits in one list at one place, so inserts need no duplicate check. The floor of 16 also means the mask is always valid, even with no rows. The test should lay out more rows than the smallest index holds and scroll to several tops so the index is rebuilt. It should check that every on-screen item is found at its own row, that off-screen ones are not found, and that an item in no list returns nullptr.